Cutting or copying a directory in the tree only affects our own internal mark. Other programs never see it on the desktop clipboard. Paste likewise ignores files and folders that were copied or cut elsewhere, including from the file window.

The directory commands also fail with bare messages such as "Could not remove directory!" or "New directory creation failed!". These say nothing about which path was involved or why it failed.

Directory cut, copy and paste should work with the desktop clipboard in both directions. Every failure message should carry a second line naming the path and the system's reason, so users can act on it.

Today `mark` only stores the catalogue path in `m_clipboard` along with `m_copy`. `DirPaste` reads nothing but that member. Failures go through `m_prompter.inform` with fixed strings: "could not move directory!", "Directory not empty!", "Could not remove directory!", "New directory creation failed!", "Cannot rename directory!", `kNotLogged` and "Process stopped!". The errno that `makeDirectory`, `removeDirectory` and `renameDirectory` return is compared with zero and then dropped. `pruneContents` simply returns false at the first failure, so the prune page cannot say where or why it stopped.

For the messages I use `informWith`, which takes the headline and an informative line, and build that second line from a few small helpers. `because(path, error)` joins the path with `platform::ErrorText`. `badName` covers a typed name that is invalid or that no drive maps. `notLoggedProblem` names the unread directory and tells the user how to read it.

I split the combined conditions so a bad name and a system error get different texts. In `MakeNewDir`, a missing host path counts as `ENOENT`. For "not empty", I sort the listing and report the entry count plus the first name, since hidden entries are exactly what the tree does not show; one entry gets singular wording. For prune, the `PreOrder` predicate now remembers the first node that is neither logged nor a link. I am assuming a false return ends the walk early, which is how the old code's use of its result suggests it works.

Inside `pruneContents`, a `fail` lambda fills a new member, `m_pruneProblem`, with the catalogue path of the entry. Entries get their path through `EscapeHostName`, and the problem is cleared at the start of each prune. A foreign mount gets its own text, and so does "stopped after …". In `bbPruneOKClick`, the root of a drive is refused with its own sentence rather than an errno; for the root, `EBUSY` is only there to make the result non-zero.

For the clipboard, `mark` also calls a new UI hook, `putFilesOnClipboard`, with the host path and `cut = !copy`. On paste, if the desktop clipboard holds files that are not our own mark, they go through the copy engine via `pasteFiles`, and a cut is cleared only when that work ran. I keep our own mark on the existing path rather than always using the engine. That path does a rename-based move, the `EXDEV` fallback, undo journaling and tree node updates, none of which the generic file paste knows about.

`clipboardIsOwnMark` has to be strict. It requires a non-empty `m_clipboard`, exactly one path, a matching cut flag and an identical host path. Otherwise a later copy in another program would be mistaken for ours. After our own cut has been moved without being aborted, the desktop clipboard is cleared too, because its source no longer exists.

Elsewhere, the UI interface needs four virtual hooks whose defaults do nothing, so headless uses keep working. The controller forwards them to the system clipboard helpers and to `CopyMoveCommands::PasteFiles`. The header gains `m_pruneProblem`, the helper declaration, and a note on `pruneContents`.

Tests should use a fake UI that records clipboard calls. Cut and copy should put the host path there with the right cut flag. A foreign clipboard should reach `pasteFiles` and be cleared only for a successful cut. Our own mark should take the old route and clear afterwards on a move. Failure messages should carry the path and the errno text. The non-empty case should report the count and the alphabetically first name, and a stopped prune should name the last file removed.